Writing the release JSON for a large set of pinned release groups gets much slower as the number of groups grows. The output should be built in time proportional to the input, and its content and ordering must stay exactly as they are today.

Right now release_json walks pinned_groups, checks that each name and requirement line is valid UTF-8, builds an array of the lines, and stores it with object[name] on an nlohmann::ordered_json. An ordered_json object is backed by a vector-like ordered map, so operator[] does a linear search over the existing members before inserting. Across all groups that makes the build quadratic. The keys come from a map, so they are already unique, and the search is wasted work.

I'll take a reference to the underlying object_t, reserve pinned_groups.size(), and emplace_back each name with its array. Insertion order stays the map's iteration order, so the output is the same as before. Both UTF-8 checks still run before the append, so an invalid name or line still throws InvalidValueError. A test should compare the output for several groups, including an empty map, against the current byte-for-byte result.